Two test files each define their own copy of a "poll until a condition holds or a time limit passes" helper, with slightly different names, timeouts and sleep intervals. I want one shared helper used by both, so waiting behaves the same across tests and is maintained in one place.

This test file has a private `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 2ms until it returns true, or returns false once `steady_clock` passes a 3000ms default limit. The FileDecoder tests have a near-identical `waitFor` that polls every 1ms with a 5000ms default. The duplication is the problem: the two copies have already drifted in name and timing. I'll move a single `eventually` into a shared header that both files include. I'll keep the `eventually` name because existing call sites here already use it, so they don't change. Only the FileDecoder calls get renamed from `waitFor`.

The shared version needs one default limit, and the two copies disagree on it. I still need to check that whatever I choose leaves enough headroom for the decoder tests, which had 5000ms. Once the local helper is gone, this file no longer needs `<functional>`, but `<chrono>` and `<thread>` probably stay for `chrono_literals` and other sleeps. The decoder file should be checked the same way. No new test is needed. The existing tests that call the helper have to keep passing, both here and in FileDecoder's progress and flush cases.